The encoder converts RGB to luminance and subsampled chroma one scalar pixel at a time. The forward transform already picks an AVX2 or AVX-512 version at run time. Colour sampling should do the same on x86 machines that support those instruction sets, and keep the portable path everywhere else. Its output must stay bit-for-bit identical to the current scalar results, including the half-to-even rounding, so existing images do not change. Tests also need a way to run every sampler and every transform the current processor supports and compare each against the portable one.

Today SampleMcu does two jobs in one body. First it builds 16 row pointers for the MCU. If the MCU lies fully inside the picture width, the pointers go straight into the picture. Otherwise it copies each row into a local 16×16 buffer, repeating the last column. Rows past the bottom repeat the last row. Then it walks the rows in pairs and computes Y, Cb and Cr in double precision, using constants that are the single-precision values of the usual coefficients, and rounds each result with RoundEven. The comment on those constants says why the arithmetic is order-independent: every product and every sum is exact in double, so only the final half-to-even rounding matters. That property is what lets a vector kernel reproduce the scalar output exactly, and it is why I am willing to vectorise this at all.

The need is speed with no change in output. The transform already has runtime dispatch through Choose. Sampling has nothing similar, so it stays scalar even on machines where the transform runs AVX-512. I want the same choice for sampling: AVX-512 first, then AVX2, then portable. The choice is made once and kept in a function-local static pointer, so each MCU pays only an indirect call.

I split the work at the row pointers. Padding stays in SampleMcu, shared by every kernel. A kernel then only sees 16 row pointers and three output buffers, and the current loop becomes SampleRowsPortable. Passing raw pointers instead of the JpegEncoder lets tests call any kernel directly without building an encoder. I considered putting the vector code inside SampleMcu behind the ZEMBRIK_X86_KERNELS guard. That still needs a runtime feature check, because the binary may run on machines without AVX, and it would tangle the kernels with the padding logic. The conversion constants move to a shared header because the vector kernels, which probably live in their own files with their own target flags, must use exactly the same values. The new kernels and the CPU checks come in through the DCT kernels header. I still need to check that it declares SampleRowsAvx2 and SampleRowsAvx512 under the same guard.

The CPU detection helper lives in an anonymous namespace in the transform file, and Choose calls CpuHas with a feature string. I expose CpuHasAvx512 and CpuHasAvx2 as cached wrappers, under the x86 guard, so the transform and the sampler ask the same question and do the detection once. On builds without the guard, only the portable path exists.

A few edge cases. Inside the picture, row pointers point at arbitrary offsets, so the kernels must use unaligned loads. I align the padded buffer to 64 bytes anyway, which costs nothing. The vector rounding must be half-to-even in the default mode, not round-half-up, or results will differ exactly at ties. The function-local statics are initialised once and thread-safely under C++11.

Tests need every kernel the processor can run, so I add AvailableSamplers and, next to it, AvailableTransforms. Each returns a name and a function pointer, with the portable kernel first so a test can treat entry zero as the reference. The encoder header gains the two structs and includes <vector>. The tests should check that every listed sampler matches the portable one exactly. They should use random pixels and also inputs built to land on .5 ties. They should cover MCUs at the right and bottom edges, with widths and heights that are not multiples of 16, and row pointers at unaligned offsets. Transforms should get the same comparison against TransformMcuReference.